Importing spell sets from the game client's file quietly drops gems that name client spells the game data can't be matched to. The page only warns when the spell list itself is missing, so a user who then writes the sets back loses those gems without noticing. The import should report how many gems were left empty, and for the first of them which set, which gem, which client number and why. Spells whose page title differs from the client's name, like "Searing Lance (Wizard)", should also be recognised.

Today the import command reads the section through read_spell_set_section with an ImportMap built from the client list and data->spell_names, and it fills SpellSetImport with only the sets and an optional no_spell_list message. The read already counts gems_left_empty, but that count only feeds the no-spell-list message. In the common case where the list was read but some numbers don't match, the user hears nothing. Part of the cause is matching on page titles alone. A spell titled "Searing Lance (Wizard)" never matches the client's "Searing Lance".

The read now carries a per-gem EmptyGem list, capped at kNamedEmptyGems so that a crafted file only adds to the count. It also matches through a GameSpellNames pair of titles and own names. I'll add gems_left_empty and empty_gems to SpellSetImport, write both to JSON, and move the vector out of the read. A small spell_names_of helper builds the name pair from GameData in one place, and I use it for both the import map and the export map in lines_for. That way the two directions agree on which spells match. Passing data.spell_names alone would no longer compile against the new signatures, and it would leave the directions inconsistent anyway.

The no_spell_list message stays as it is for the case of a missing list. The new fields are filled either way, so when the list is missing each empty gem's reason reads that no list was found. The page code that shows the result probably needs a look to display the new fields. Tests should check that the count and the named gems come through to the JSON, that titles are tried before own names, and that the reason given is right for each kind of miss.